On the main window, some status texts do not fit the space they are given. The device test writes verdicts such as "[Test100%= CHECK!]" or "Row[P]: CHECK!" into the temperature label. These get cut off, or shrunk below a readable size, at the small window size. The same happens to the wait message that an unattended connection shows in the status panel while it searches for the instrument. These texts should show whole and readable at both 1024x720 and 1600x1000. They must stay inside their panel and must not cover the plot/view buttons.

Today the layout places lbl_temperature at 3.5 columns with its size kept as it is. ShowTemperatureReading just calls setText on it with "T=…*C". Nothing in that path widens the label when the device test puts a longer verdict there. The label's width is whatever the layout left it, so a long verdict is clipped or squeezed. The autochannel label in frm_autotext inside Picact has the same risk for the long "searching again" message.

The code suggests an obvious fix of shrinking the font until the text fits. That works against readability, since the text must stay at or above ui::kReadablePoints. So I plan to route every temperature text through one setter, SetTemperatureCaption. It resets the font and measures the text. It keeps the right edge at the panel's margin, about 4.0 columns. It grows the label leftward over the empty top of the picture, but never past the right edge of Cmd_histoplot plus a small gap. FitCaption then does the final fit. The layout has to remember the label's normal left and that right margin, and re-apply the current text whenever it runs. ShowTemperatureReading must call the setter, and so must the device test's writes, which I still need to check.

The test should open a project, connect, and loop over both window sizes. For each sample text it calls SetTemperatureCaption. It then checks four things: the text's horizontal advance fits contentsRect, the font stays at least readable, the label's right edge stays within PicPanel1, and its left edge stays right of Cmd_histoplot. It should also show the progress frame with a long search message. It checks that lbl_autochannel fits whole within frm_autotext, and that frm_autotext stays within Picact.